When an element is removed from the scheduler while a pass is running, its task stays alive until control returns to the event loop. Only the pass loop knows not to call it. A removed element must never be called again, by any path, because it may already be destroyed.

Right now `dropTask` detaches the task and, during a pass, defers its deletion with `deleteLater`. `advance` iterates a snapshot and skips entries whose task is no longer the live one in `m_tasks` for that key. That protection lives only in this loop and costs a hash lookup per step. Anything else that advances the task before it is freed could still reach an element that is gone. The stronger guarantee belongs in the task itself. A detached task should make `advance` a no-op, so `ZarnoTask::advance` (and probably `detach`) needs a look to make sure detaching clears or blocks the element. With that in place, the registration comparison in the loop is redundant and I drop it.

The paused check stays as it is. Edge cases to cover are removing and re-adding the same element within one pass, and nested passes where only the outer pass clears `m_inPass`. A test should remove and delete an element from inside another element's `advance` and assert the removed one is not called. It should also re-register the element mid-pass and assert the new registration is not advanced by the stale snapshot entry.